The numbers that say which template entity slot holds each cube face and the crossed-quad billboard live only inside the chunk mesher's source file. Any other part of the viewer that needs to reach those same template entities has to copy the numbers by hand, and the copies can drift apart without warning. I want these slot numbers defined once, in a place other viewer code can include, with names that make clear they are template slots. Chunk meshing output and material assignment must stay exactly as they are now.

Right now the chunk mesher keeps two constants in its anonymous namespace: kFirstFaceEntity, which is 10, with the comment that slots 10 to 15 are top, bottom, -X, +X, +Z, -Z, and kCrossedQuadEntity, which is 16. ApplyBlockTypeMaterials and ApplyCustomBlockMaterials use kFirstFaceEntity + face to set the material on each face template, and ApplyBlockTypeMaterials uses kCrossedQuadEntity for textype 5. AddCubeFaces picks entityHandles_[kFirstFaceEntity + face] when it adds static geometry. Because these constants are file-local, no other viewer code can use the same slot numbers without repeating them.

I am moving both constants into a small viewer header of their own and including it here. I considered making them public on ChunkMesher, but then anything that only wants the slot numbers would have to pull in the whole mesher and its engine dependencies. A standalone header is cheaper to include and makes it clear this is a shared layout, not a mesher detail. While moving the face constant, I am renaming it to kFirstFaceTemplateEntity. The old name reads as any face entity. The new one says it indexes the template entities. The crossed-quad name is already clear, so it stays. The header has to keep the same values and the face-order comment, since entityHandles_ is indexed with these numbers and the face loop order matches the layout tables.

There is no change in behaviour here. The three uses of the face base simply switch to the new name, and the crossed-quad use keeps its name. Any other file that copied these numbers probably needs a look so it can switch to the shared header. A test should pin down that the first face slot stays 10 and the crossed quad stays 16. It should also check that applying materials for a cube block and for textype 5 still sets the same template slots as before.